Corvane has no way to reach the network, so community cleaners cannot be fetched or listed. The production Win32 platform bundle has to offer HTTP access the same way the registry, files and databases are offered. Code running on real Windows then gets working network access, just as tests get a simulated one.

Today the Win32Platform struct owns one member per platform service: registry, process, clock, files, desktop, sound, audio, shell, URL cache and history, security, ANSI text and SQLite databases. It hands references to all of them to the Platform aggregate. Platform is gaining an HTTP service, so every place that builds one has to supply it. For the Win32 build that means a Win32Http member and its header. The member is declared before `platform` so it is constructed first and the reference is valid. The simulated bundle needs the same treatment with a SimHttp, and so does the KeepList test that rebuilds a Platform from its parts.

WinHTTP and WinINet headers cannot both be included in one translation unit. So the shared handle header drops its wininet include and its URL-cache find traits, and each library's handle is owned inside its own .cpp. That keeps the Win32Http header free of WinHTTP types, so including it here alongside the URL-cache header should compile. A build of this file is the real check. Tests should show that the sim platform serves the HTTP fake and that any hand-built Platform passes http along.